A machine's disk can currently be backed by any file or block device. add-disk stores image paths as absolute paths, and the device layer opens whatever path is recorded. A disk should be usable only when its backing is an image file inside the machine folder, or the same block device that add-disk recorded, and that backing must be at least as large as the disk. Any other backing should be refused with a clear reason, and list should report that reason.

Today the Disk record holds a backing string and a blockDevice flag, and opening the device calls ::open on m->backingPath(disk) with no checks. If machine.json is edited, or the block device node later names a different device, the machine silently reads and writes something it was never meant to own. add-disk also stores image paths as absolute paths, so nothing ties an image to its machine.

I want one gatekeeper in the machine header. backingProblem returns an empty string when the backing may be used and otherwise gives the reason, for example "backing PATH lies outside the machine folder". openBacking opens with O_RDONLY or O_RDWR only when there is no problem, and returns -1 otherwise, so openDevice keeps mapping a failure to ERROR_NOT_READY. For block devices, Disk gains a blockDeviceId that holds the st_rdev recorded at add time, and a device whose id no longer matches is refused. A backing smaller than the disk is refused too. describe needs the Machine so that list can show each disk's problem, and the existing tests now pass the opened machine.

On the tool side, add-disk resolves image paths with weakly_canonical and keeps them relative to the folder. A relative result that is empty, absolute, or starts with ".." is rejected. Block devices keep their path. The tests should pin down that an in-folder image is stored as "stick.img" and disk-path still prints the full path, and that an image outside the folder is refused.